Table and column names such as BM_YG, BM_QXZ and the QX_* rights columns are spelled out as string literals again and again across the rights, transfer, master-data and catalogue code. A typo in any one copy silently breaks a query or a check. Each stored name should be written once, so every use agrees and the compiler catches misspellings.

In the rights store, holderTable picks between literal "BM_YG" and "BM_QXZ", and saveHolderRights builds its column list from literal "QX_CD", "QX_DJ", "QX_CK" and "QX_QT", adding "QXZ" only for employees. The transfer code's isRightsColumn keeps its own copy of the same names, and it has to match these apart from letter case, since it compares case-insensitively. Nothing ties the copies together. I'll move the names into one shared header of table and column constants under tbl:: and col:: namespaces. Then every place that builds SQL or checks names refers to the same definition.

I'll convert identifiers used as values: table choices, column lists, update keys and password pairs. I'll leave hand-written SQL text, such as "BM = ?" and the SELECT in RightsGroupStore, as it is. Names used in only one place, like GG_DL, can stay literal for now. The code should behave exactly as before, so tests need only confirm that the generated statements and isRightsColumn/isPasswordColumn results stay the same, including case-insensitive matching.